Classes derived from ZEVSample cannot change which numeric keys they stream or what values they report, because the sample's numeric-field accessors cannot be overridden. Sample classes that need their own numeric fields should be able to supply them and have streaming respect them. Described-sample families should keep their current one-pass streaming and stay locked against such changes.

Today ZEVSample declares getNumNumericKeys, numericKeys, getNumericValueForStream and valueIsNull as final. It also overrides streamedNumericFields with a one-pass walk over its slots that looks up the placement array and key table once, and sends nothing for a value of -1. That walk is only correct while nobody changes those four answers, and the final is what guarantees it. The drawback is that every subclass of ZEVSample is locked. I only need the lock for the described-sample families.

So I make the four accessors plain overrides in ZEVSample. I turn the one-pass walk into a protected, non-virtual streamSlotFields, so ZEVSample no longer overrides streamedNumericFields. A subclass that overrides numericKeys then probably goes through the inherited key-by-key path, which calls its overrides; that still needs a check. ZEVDescribedSample re-declares the four as final forwarders to Base and overrides streamedNumericFields to call streamSlotFields. It has to repeat `using ZEVTransportableData::valueIsNull`, or its own valueIsNull hides the other overloads.

Tests should check two things. A ZEVSample subclass that overrides numericKeys and getNumericValueForStream streams its own fields. A described sample's stream is unchanged, with -1 values still left out.